When someone deletes the first quote-folder backup (QuotesBackup) by hand, the next conversion run makes QuotesBackup again and the log calls it "the agency as it was before any import". That claim is false, because earlier imports already changed the agency. Later runs also keep pointing to a "first backup" that may be gone. No backup name should ever be used twice. Each run should copy into the next free number above the highest copy still present. The log should say only what is true: this run's copy holds the agency as it was before this run, and it should name the oldest copy still kept.

Right now MakeRunBackup lists the folder beside the base. It treats the run as "first" whenever no entry carries the bare base name. Otherwise it takes the highest numbered suffix, starting from 1, and adds one. BackupText then compares ThisRun with First. If they match, it labels the copy "the first: the agency as it was before any import". If not, it adds a second line saying the first backup is kept in the base folder. Both decisions rest on the base name alone. Suppose QuotesBackup is removed after two runs. The third run sees no base entry, decides it is first, and writes QuotesBackup again. The log then tells the user this folder holds the pre-import agency, which it does not. The guarantee that no copy is ever replaced or misdescribed breaks as soon as a user tidies up by hand.

I want the name chosen from everything present. The bare name is used only when no copy of any kind exists; otherwise the run takes one above the highest number left. I'll move that logic into a shared numbered-copies helper instead of keeping the hand-rolled scan here. The helper gives the next name and a list of earlier copies, and the oldest of those becomes TRunBackups.Oldest. The old scan skipped names like "_7.partial" and numbers longer than nine digits. I still need to check that the helper keeps both rules, and that its list has the oldest copy first, since I take earlier.front().

The wording changes as well. A copy can no longer honestly be called "the agency before any import", because the base may be gone. So every run's line ends with "(the agency as it was before this run)." A second line names "the oldest backup kept, made before an earlier run" only when earlier copies exist. On a first run, with nothing earlier, there is a single line. The program's help text also has to drop the "kept as the agency was before any import" promise. It should describe QuotesBackup when no copy is there, otherwise one above the highest present, and say that no copy is replaced.

In the tests, the existing three-run test keeps its structure but expects the new wording. Each expected line must still appear twice, once when the copy is made and once in the summary. A new test runs twice, removes QuotesBackup, and runs again. It should pin down three things. QuotesBackup is not recreated, and QuotesBackup_3 is made. The log names _3 with "before this run" and QuotesBackup_2 as the oldest kept. And "before any import" appears nowhere in the log.